A network port always dials its own TCP connection when opened. Callers that have already established a connection elsewhere, or already know that connecting failed, cannot hand that result to the port. We want Open to accept such a pre-made outcome, so connecting can happen separately from opening.

Right now NetworkPort::Open parses the address, rejects a bad one with LinkErrorKind::BadAddress, then calls ConnectTcp with the parsed host and port. It treats a negative fd as failure and copies connection.error into lastError. A caller that has already connected, perhaps in the background or while probing, has no way in, so the port connects a second time. I plan to keep a pending Connection in a std::optional on the port. A small Adopt method sets it, and Open takes it through std::exchange so it is used exactly once. A failed Connection goes down the same error path as a failed ConnectTcp, so no special handling is needed.

Address parsing still runs first, which keeps the protocol handling the same, and a bad address still fails before the adopted connection is touched. One edge case still needs a look: that early return leaves the adopted connection pending, and its fd is never closed. Tests should pin down three things: an adopted fd is used without dialing, an adopted failure sets lastError, and a second Open dials normally.